NSLog formats the full line prefix for every line it writes: the date through localtime_r and strftime, then the milliseconds, the program name, the pid and the thread id. A walk logs one line per folder, so formatting the date costs more than the rest of the line. The prefix should be much cheaper to build. Lines must still carry the right second once the clock moves on, and each line must keep its own milliseconds.

Today FormatPrefix reads CLOCK_REALTIME on every call. It then runs localtime_r and strftime for the date and snprintf for the whole prefix. Only the milliseconds really change from line to line: the date part changes once a second, and the name, pid and tid almost never change. So I will keep, per thread, the formatted "YYYY-MM-DD HH:MM:SS." for the last second seen and redo it only when tv_sec differs. The " name[pid:tid] " part is also kept and rebuilt whenever ProcessID() or ThreadID() returns something new. A fork changes the pid, so that check matters. I keep the cache thread_local rather than shared so threads need no locking. The three milliseconds digits are written by hand and the parts are copied with memcpy, clamped to `size - 1`, so the result is still NUL-terminated and shorter than `size`.

The risk is a stale date: a line logged after the second rolls over must not reuse the old one. The test should log one line, sleep until clock_gettime(CLOCK_REALTIME) shows a new second, and log again. It reads the clock NSLog uses, because time(2) may lag it by a tick. Then it checks that the first line's parsed second is at most the starting second, that the second line's second is at least the new one and no later than the clock afterwards, and that the second line still has the right ids.